When the service writes or copies a file inside a watched folder, watchers report its machinery instead of the write. The temporary file that the service creates beside the target (a hidden name ending in ".part") shows up as created and modified, and then as renamed onto the real file. Clients therefore see a stray file and a rename, not "file created" or "file changed". Watches should report the service's own writes as a create of the target when it is new and a modify when it already existed, and never show the temporary. A file from another writer that merely has the same kind of name must still be reported normally.

Today the watcher turns inotify events into changes directly. IN_CREATE becomes a create. IN_MOVED_FROM is held in `moved_out`, and a matching IN_MOVED_TO with the same cookie becomes a rename. An unmatched move-out is flushed as a remove. Meanwhile `TempFile` in the file operations code writes every file through a sibling named from `temp_name_prefix`, sixteen random hex digits and ".part", and then calls `renameat` onto the target. Because that sibling is a real file in the watched folder, every service write shows up as a create and modify of the temporary followed by a rename onto the target. The watcher is reporting the service's internals faithfully, but that is not the change the client cares about.

Filtering on the name form alone would be simple, and `is_temp_name_of` in the scope code already spells that form out. But it would also hide a file that some other program happens to name the same way, and that file should be reported. So I want a process-wide registry of the temporaries the service has actually made, keyed by real path. The name test stays as a cheap first gate before the lookup, so most events never touch the registry. I'll move that test into one shared `looks_temporary` and make `is_temp_name_of` use it with the prefix and total length, instead of keeping its own copy of the digit count and suffix.

The registry has to be bounded, because a temporary that never gets renamed or removed must not pin memory. So it keeps the newest entries and drops the oldest past its bound. `TempFile::make` registers the path before `open_at`, so that the create event cannot reach the watcher before the entry exists. If the open fails, it forgets the path again. That matters for EEXIST: the name then belongs to someone else's file, which must stay visible, and forgetting it also frees room under the bound. I'll save errno before calling `not_made`, since that call may overwrite it.

For the rename, `move_to` records through `placing` whether the target already exists, checked with `fstatat` without following links. The watcher can then report a modify or a create. In the watcher, an event on a registered temporary is dropped unless it is the move-out. That move-out is held with the registry entry attached. If the matching move-in follows, it becomes a modify or a create of the destination. If no match comes, the flush emits no remove. Folder events and events without a name skip the registry entirely.

The watcher test does the whole sequence through the real paths: `write_data` on a new file, `write_data` again on the same file, and `copy_file` to a second name. It also writes a lookalike by hand, then creates a marker file and waits for its event so that everything before it has arrived. The expected list must be exact: create and modify of the first file, create of the copy, create and modify of the lookalike, and create of the marker. No temporary name and no rename may appear.

A unit test pins down the registry itself. With a bound of two, it checks that an entry records the replaced flag that `placing` gave it, that one entry past the bound evicts the oldest, and that after `not_made` the name is gone and its slot is free again. It also checks the name form: only lowercase hex, exactly sixteen digits, the leading dot, the dot before the digits, a non-empty name, and the exact ".part" suffix.